When several workstations share one working folder, every one of them sends the "OUT" device to the same OUT.PRN, so their listings overwrite each other. Each workstation with an identity should write its own print file, with the identity in the name, and the device menu and the viewer should name that file. The tests that look for the printed file must find it whichever name it has. They must also stop repeating the search for it in every test file.

In this patient-quotes test, printed_file walks the working folder and takes the last entry whose lower-cased name starts with "out" and ends with ".prn". The invoice test repeats the same loop inline instead of calling it. Other test files each carry their own variant. One upper-cases and checks the "OUT" prefix, one matches only "OUT.PRN" or "out.prn" exactly, and the stats test waits for a literal "out.prn". Once the print side names the "OUT" file after the workstation, as "out-<identity>.prn" when there is an identity, the exact-name checks break. The loose prefix checks could also catch unrelated files such as "outxxx.prn" from the AUTO choice.

I want one shared helper, out_file(folder), next to file_named. It should accept exactly "out.prn" or "out-…​.prn" in any case and return the name as it stands on disk, or an empty string when there is none. Here printed_file becomes a thin wrapper that reads that name, or returns an empty string when there isn't one. The invoice test then calls printed_file instead of its copy of the loop. I am tightening the match on purpose rather than keeping the "out" prefix. The stricter rule keeps numbered AUTO files out, and that matters now that tests may leave more than one .prn behind.

Other places need the same swap. The cash-book test drops its own print_file, the follow-up test's out_prn uses the helper, the stats test builds the viewer title from it, and the lab-forms test removes whatever file exists. The comments that say OUT.PRN should say "the file of OUT" instead. The tests should pin down that the invoice text still lands in that file, and that the viewer's title shows the workstation's own name for it.